Check-box and tree cells in the grid do not react to input. TGxGridView::CreatePlay returns nothing, so clicking a check box does not toggle it, and Space does nothing either. Clicking a tree node's expand button does not expand or collapse it, and '+' and '-' have no effect. Users expect these cells to respond the same way they are painted. Check boxes should toggle only when the column allows editing. Tree expansion should work without editing but should respect the column's expand lock. The hit areas must match exactly what is drawn.

Today the view's CreatePlay ignores its arguments and returns nullptr, with a comment saying cell mouse handlers belong to the interaction layer. The display side already exists. TCheckBoxColumnDisplay::BoxRect places a 13×13 box when the window is themed and an 11×11 box otherwise, using PlaceBox with the column's alignments and a margin of 2. TTreeColumnDisplay::ButtonRect computes a 9×9 button at CellRect.left() + Level * 19 + 2, with its top at middle - 5. Nothing turns mouse or key input into a value change or an expand toggle.

The interaction objects must hit-test against the same rectangles the painters use. If I copy the arithmetic into the new classes, the two copies will drift apart. I'll lift the geometry into free functions, CheckBoxRect(column, cell, themed) and TreeButtonRect(cell, level), and have both the display and the play classes call them. Inheriting the play from the display class would also share the geometry, but it would tie mouse state to painting state. A free function is the smaller coupling. The play classes derive from TColumnPlay and TVirtualColElement, so they get CellRect, Level, Window and Column() in the same form the displays use.

The base TGxColumnPlay gets no-op MouseDown, MouseMove and MouseUp (returning false), and a KeyPress that returns false. Activate copies Value from the column's display when the window has one. The play does not mutate data itself. It calls OnChange or OnToggleExpand, which the view hooks before each call. That leaves the data write and the row expansion with the grid.

For the check box, MouseDown sets Pressed only for a left click inside the box, and Hot tracks whether the pointer is inside. MouseUp clears Pressed first in every case. It acts only if the left button was released inside the box after a press there and the column has coEditing. So dragging out of the box cancels the toggle, and a read-only column still reports false. Space also requires coEditing. For the tree, MouseUp needs the left button, HasChildren, ShowButtons, and a hit on the button. KeyPress accepts only '+' or '-', and refuses when ExpandLock is set or the row has no children. When the key asks for the state the row is already in, it returns true without toggling, so the key still counts as handled. Tree actions deliberately do not depend on coEditing.

CreateColumnPlay switches on TPlayClass. The tree case checks with dynamic_cast that the column really is a TGxTreeColumn, because the tree play static_casts it later. Unknown classes return nullptr. Elsewhere, the view's CreatePlay should forward to this factory. The view's destructor also has to clear play->Window the way it already does for displays, because the columns outlive the window. The declarations belong in the displays header next to the display classes.

Tests should cover these cases. A check-box cell toggles on press-and-release inside the box under coEditing, and does not toggle without coEditing, after dragging out, or on a right click. The themed box is 13 and the unthemed box is 11. The tree button sits at level * 19 + 2. '+' on an expanded row returns true without calling OnToggleExpand, and ExpandLock blocks both keys. Asking for a tree play on a non-tree column yields nullptr.